The open and save dialogs list files partly in the wrong language. When the window is in English but the system locale is Russian, or the other way round, the listing's dates and file sizes still follow the system's locale, so one dialog mixes two languages. What is wanted is a folder listing that speaks the window's language throughout: the type shown for a folder, the modification dates and the sizes. This should hold for both Russian and English windows, whatever locale the user runs under, and a test should guard it.

The dialogs are Qt's own widget dialogs rather than native ones, since the detail view can be reached as the "treeView" child. Their listing comes from Qt's file system model. As I understand it, that model formats sizes and dates with the system's locale and ignores the locale the application sets as its default. So a window we start in English on a Russian system shows English labels next to Russian dates and sizes. The folder type text goes through Qt's own translations instead, which probably already follow the language we load. I want a test that checks all three together.

For the fix, I put an identity proxy over the dialog's model. Where the source is a QFileSystemModel, it rewrites the size and date cells with the window's locale and passes every other cell through unchanged. Setting QLocale::setDefault is not enough, because the model reads the system locale. Replacing the model entirely would lose Qt's own sorting, icons and loading. A proxy keeps all of that and changes only the text. It also lives next to the existing dialog helpers, which tidy the name field and accept button, so the tweaks to the dialog stay in one place.

The test is data-driven, with one row for Russian and one for English. The folder type is "Папка" or "Folder". The expected locale is Russian/Russia or English/UnitedStates. Each row tears down the form and then the translations first, because the translations object restores the locale it set and that has to happen before the new one is installed. Then it builds both again in the row's language. To get a deterministic date I create a "sub" folder and stamp it and the fixture's a.wav with utimes to 17 December 2026 at 10:00. The expected string comes from the same QDateTime, so the local time zone cancels out. The size check assumes a.wav is 4044 bytes and compares against Expected.formattedDataSize(4044). At the end the test checks that QLocale() reports the expected language too.

Reading the listing needs care, because the model fills in rows and columns asynchronously. Inside the modal handler I set the directory and the Detail view. Then I wait with qWaitFor until "sub" has a type and a date and a.wav has a size, reading columns 0 to 3 under the view's root index. If the wait times out I only warn and reject, so the assertions after the click report what was actually listed and the dialog never hangs. The folder's size cell is empty by design, which is why I check the date and type for "sub" and the size and date for a.wav.

Other tests assume Russian, so after each row I drop the form and restore a Russian TTranslations. That way the rest of the suite starts from the state it expects.